On Linux desktops, applying the rotating wallpaper does not account for multiple monitors. Every monitor gets the same picture handed over the same way, even when each monitor should show its own composition or the layout calls for one picture spread across all screens. The wanted result: on GNOME-family desktops, one spanned picture covering the whole layout, with each monitor's part placed for that monitor and black elsewhere. On Xfce, each monitor's backdrops get that monitor's picture. On KDE Plasma, each screen's desktop gets its monitor's picture. This matters because portrait and landscape monitors otherwise show badly fitted images.

Today the desktop settings tests, like KdePlasmaGetsAScriptThatSetsEveryDesktop, check that one picture goes to every desktop with a single fill mode. The script output is the same line repeated. Nothing models a second monitor. So I need a real two-monitor X display, started through Xvfb and xrandr, with DISPLAY pointed at it. Each test skips when those tools, or the desktop's own tool, are missing. I also need a shared set of two-monitor cases. Each case writes its settings and pictures into a folder and carries probe points with expected colours.

For the GNOME family, gsettings accepts only one picture-uri, so the only faithful way to use both monitors is picture-options 'spanned'. The handed picture must then be composed by us. Its size must equal the layout's bounding box, each monitor's rectangle must be drawn as that monitor would show it, and the gaps must be black. The test reads the handed BMP back, checks the width and height against the layout constants, and compares the BGR pixel at each probe. GNOME may not reload a URI it already has, so every apply must hand over a fresh file name. The test checks that the name differs from the previous case's.

Xfce works differently. xfdesktop keeps a backdrop folder per monitor connector and per workspace, so each monitor can get its own file. The edge cases are the interesting part. DP-1 already has two workspaces, and both must be written. HDMI-1 has none yet, so its workspace0 has to be created. VGA-1 exists only in the settings, not in the session, so its last-image must stay as it was. The image-style value follows the case's settings: tiling gives 2, style "2" gives 3, and anything else gives 1. For the case where the portrait monitor gets a distinct picture, that monitor's file must match the portrait bitmap derived for 90 by 150. Old pictures from an earlier apply must be removed, so the desktop folder holds exactly one or two files, depending on whether the two monitors share a picture.

For KDE Plasma the script cannot trust screen numbers. Plasma's numbering need not match the xrandr order, so the script should match each desktop's screenGeometry to a monitor rectangle. Those geometries are in layout units, which can be scaled. In the test, the monitors appear at half size, as if the scale factor were 2. Screen 0 sits on the right and is the portrait monitor, screen 1 is the landscape one, and a desktop with screen -1 must fall back to the primary monitor's picture. The fill mode is 6 for this case. I run the generated script in duk or node against a tiny fake of desktops() and screenGeometry(), then read back the wallpaperPlugin, FillMode and Image for each desktop.

This means the implementation side probably needs several pieces. It needs monitor enumeration for the X display and a per-monitor bitmap path helper, which the tests call as MonitorBitmapPath. It needs a spanned composer for GNOME and per-connector backdrop writing for Xfce. It also needs geometry matching in the Plasma script. I still need to check how the existing rotation code exposes the monitor layout.

The tests should pin down several things. For GNOME: the exact spanned size, the pixel colours at the probes, 'spanned' for picture-options, both URIs set to the same file, and a fresh name on each apply. For Xfce: the content and parent folder of each backdrop's picture, the style mapping, the untouched absent monitor, and cleanup of old files. For Plasma: the mapping by geometry, the fallback for a desktop with no screen, and the handed pictures living in the desktop folder under the prefix.